When a time-tag recording rotates into a new file, the writer silently overwrites any file that already has that name, even one that appeared while the recording ran. Users who want existing data preserved need an opt-in so those files are kept and the recording fails, naming the conflict. Overwriting stays the default.

Today file_cycle opens each file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A name that already exists is therefore truncated without comment. The first file's name is checked before the recording starts, but later rotations are not. So a file that shows up under a later rotation name mid-recording gets clobbered. I'll add a keepExisting member, off by default, set through keep_existing_files(bool). When it is set, the open uses O_EXCL instead of O_TRUNC. The kernel then refuses atomically, which is better than a separate exists-check followed by an open, since that leaves a race window.

The existing failure path already handles the error: it stores errno (EEXIST) in io->error on the first failure and logs the name. has_failed() and failure() should then report "File exists". O_EXCL with O_CREAT also refuses a dangling symlink at that name, which is fine here. Tests should cover three cases: a pre-existing later-rotation file is left byte-for-byte intact and the writer fails with EEXIST; the default path still truncates and replaces; a fresh name opens normally with the flag on.